The case-insensitive search's pair filter only ever uses 128-bit SSE2 vectors on x86-64, even on processors that have AVX2. The marker filter already picks AVX2 at run time when it is there, so the pair filter is the narrower of the two and holds back long scans. I want the pair filter to use AVX2 when the running processor supports it, and fall back to SSE2 or portable code otherwise. Forcing the 128-bit or portable kernels through SetPairFilterKernel must keep working so tests and benchmarks can compare them, and results must not change.

Today NextCandidate sends every call to VectorCandidate unless the portable kernel is forced. VectorCandidate works on SSE2 only. Every kernel also takes an array of FoldedPair with a count of up to MaxPairs, and loops over the pairs inside its inner loop. Yet the only call site, in FindIgnoringCase, passes the address of a single pair with a count of 1. The SSE2 kernel even has a separate 32-positions-per-step path for count == 1, with a 16-step loop for everything else. So the multi-pair generality is code that nothing exercises. It makes each kernel harder to read, and it would make a third, wider kernel harder still.

My plan is to reduce all the kernels to a single FoldedPair passed by value and drop MaxPairs. ScalarCandidate becomes one comparison per position. PortableCandidate folds and compares one word pair with a single zero-byte test. The SSE2 kernel, renamed Sse2Candidate, keeps only the 32-position step. Since the result is exact, I drop the note that a candidate might be an earlier position the filter could not rule out. That was also true of the old code, so nothing changes there. I could keep the pair arrays and only add AVX2 beside them, but that means writing and testing a path nobody calls.

The new Avx2Candidate compiles with __attribute__((target("avx2"))), so the rest of the file still builds for baseline x86-64. I include immintrin.h instead of emmintrin.h. Each step covers 64 positions as two 32-byte halves. It ORs the halves and checks once with _mm256_testz_si256, then builds a 64-bit mask from the two movemasks and takes countr_zero. Each 32-bit movemask result has to be cast to uint32_t before widening, or the sign bit would spread into the high half.

For dispatch, I cache __builtin_cpu_supports("avx2") in a function-local static. Best plus AVX2 goes to AVX2. Anything else except Portable goes to SSE2, which covers Vector128 and Best without AVX2. Portable goes to the portable kernel. All of this stays under __SSE2__, as the old vector path did.

The tails chain downward. AVX2 hands the remainder below 64 to Sse2Candidate, which hands the remainder below 32 to PortableCandidate, which hands the remainder below 8 to ScalarCandidate. This drops the SSE2 16-step loop, so tails under 32 now go through 64-bit words instead. Each step reads one byte past its block, so the kernels read text[begin .. end] inclusive. At the call site, end is one past the last pair position, so text[end] is the second byte of the last possible pair and lies inside the text. Keeping that true is why the loop bounds stay at q + 64 <= end and the like, not something looser. Bytes with the high bit set still go through the same OR-with-Fold comparison in every kernel, so all kernels must agree on them.

The header comment needs to say that the pair filter runs on AVX2 or SSE2, chosen at run time. The enum and setter stay as they are. Tests should force each kernel and check that they return the same positions. The cases should include hits at every offset of a 64-byte block, on both sides of the 32-byte half boundary, and in each tail length. They should also cover mixed case and high-bit bytes, haystacks whose lengths sit just around 8, 32 and 64, and no-hit cases, where the result must equal end. On machines with AVX2, Best should go to the new kernel; probably the existing kernel tests only need extending, which I still need to check.